The minimise, hide and refresh-texts command numbers are declared separately in the top panel, the application and the main component, and must be kept equal by hand. The logo's address check also lives inside the panel, away from the code that opens addresses. Each should have one home.

Today TopPanel declares commandMinimise as 1001 and commandHideWindow as 1002, and vazezApplication repeats those values. MainComponent and vazezApplication each declare commandRefreshTexts as 8001. The window's handleCommandMessage only works while these copies agree. I want a single shell-level set of constants that the panel, the window, the main component and the tests all include. The panel will then post commandHide and commandMinimise from that shared set.

TopPanel::isWebAddress accepts only http or https text with something after the scheme. It belongs beside platform::openWebAddress, so I move the check into the platform layer and drop it from the panel's interface. openWebPage also wraps the text in a juce::URL, which is turned back into a string with toString(true) in the default action and toString(false) in the test, so the text can be rewritten along the way. Taking a plain string means the opener receives the trimmed text that passed the check. The scheme table in the panel test should probably move to a test of the platform check; that still needs a look. The panel test keeps the case where a language file gives a local-file address and the logo opens nothing.